When a remittance record is written to the in-progress table, the row that identifies which machine, boot and process made it is written in two steps. First the row is inserted with its file data, and then a second statement fills in the owner columns. For a moment the row exists without an owner. Code that treats ownerless rows as leftovers from an older build, or from a dead process, can misjudge it in that window. Each new record should carry its maker's identity from the moment it exists.

Today `AnotaRemesa` inserts into REMESAS_EN_CURSO only the file columns and the invoices. These are the columns of `kColumnas` after the id: nine values bound as ?1 to ?9. It then reads `lastInsertRowId()` and calls `anotaDueno`. That helper upgrades an older table with `schema::useRemittanceRecords` when `schema::hasRemittanceOwners` says the owner columns are missing. It then runs an UPDATE that sets EQUIPO_REMCUR, MAQUINA_REMCUR, ARRANQUE_REMCUR, PROCESO_REMCUR and INICIO_REMCUR from `platform::currentProcess()`. So a freshly inserted row briefly has null owner fields. Anything that reads the table between the two statements, or a failure after the INSERT and before the UPDATE, leaves a record that looks like it has no live owner.

The cleanest fix is to make it one statement. `kColumnasDueno` already lists the five owner columns in the right order, so the INSERT can append them after the existing column list. The VALUES clause grows to ?1 through ?14, and the five identity values are bound after `registro.facturas`. The schema check has to move ahead of the INSERT, because the columns must exist before a statement names them. `anotaDueno` then has no callers and can go. I could keep the UPDATE and wrap both steps in a transaction, and the old comment says this already runs inside the marks' transaction. But that only hides the gap from other connections. The single INSERT removes the gap outright and is simpler.

The bindings need care. `processId` and `startTime` are bound as doubles, the same as the UPDATE did. The host name, machine id and boot id go in as plain variants. The order has to match `kColumnasDueno` exactly: equipo, máquina, arranque, proceso, inicio. The column list is still built by slicing `kColumnas` after its first comma plus space, so that prefix logic stays as it is. I only append ", " and the owner list.

For an edge case, a database created by an earlier build still gets its columns added the first time a record is written. That behaviour is kept, only earlier. Other callers that relied on `anotaDueno` probably don't exist beyond this one, but I should search to make sure before removing it. Any code that claims or reassigns ownership later on uses its own statements and is unaffected.

A test should insert a record through `AnotaRemesa` and read the row back. It should check that all five owner columns equal the current process identity and that the file columns are unchanged. It should do the same against a table created without the owner columns, confirming the upgrade happens and the insert succeeds. A further check that the returned id matches the inserted row would confirm that `lastInsertRowId` still refers to the INSERT.